The ASIC interrupt test file carries more than it needs. Its opening comment is long. It includes headers that the shared ASIC test support probably already brings in. It also has a one-use helper, `count`, for counting acknowledges in a phase. The tests in this area are being tidied so they read more plainly. The file should say the same things in less code and assert exactly what it asserts today.

The fixture keeps a list of `Ack` records: phase, frame, line and vector. The only caller of `count(int phase)` is the final check in `EverySourcePerFrameWithItsLineAndVector`. That check compares the program's own acknowledge tally at `ram(0x8015)` with the number of phase-9 acks. A `std::count_if` with a lambda says this directly at the call site, and `<algorithm>` is already included. So I can drop the member and leave the fixture holding only the helpers that are used more than once. The nearby `counterAcks` loop counts on a two-part condition, so I'll leave it as it is.

The includes `asic/asic.h` and `video/crtc6845.h` probably come in through `support/asic_test_support.h`, since the sibling ASIC tests are being trimmed to that single header too. I still need to build to confirm this, because `as`, `crtc` and friends must stay visible. The header comment should shrink to two lines that still name the program, the per-phase view and what each acknowledge records. Nothing about behaviour changes. The test should still fail if the RAM tally and the phase-9 count disagree, and it still needs `count_if`'s result to compare cleanly against the byte from `ram` in `EXPECT_EQ`.